The effect tests and benchmarks build watermark fonts and job settings one field at a time, so it is hard to see at a glance which values a case actually sets. The text-mask cases also copy every font field into a loose row of ints and bools, where the four style flags are easy to mix up. The two whole-job benchmarks repeat the same picture setup and render loop almost line for line. I want these fixtures to read as plain, declarative data, with each non-default value named, and with no change to what is tested or measured.

Today each MaskCase carries size, color and four positional bools (bold, italic, underline, strikeOut). The test body then copies them one by one into a fresh TWatermarkFont. A row like `18, 0xFFFFFF, true, true, true, true` says nothing about which flag is which, and swapping two bools would compile silently. JobRendererFrames builds its EffectSettings with a dozen assignments, and the benchmark's WholeJob does the same. None of this is wrong, but it makes the cases slow to read and easy to get subtly wrong.

My plan is to let MaskCase hold a TWatermarkFont directly and write each case with designated initializers, such as `{.Size = 14, .Color = 0x3366CC}`. The test then just binds a const reference to `c.font`. EffectSettings gets the same treatment in the test and in WholeJob. I prefer this to a small builder or helper function. Designated initializers name every field at the use site, keep the types as plain aggregates, and need no new code. This only works if TWatermarkFont and EffectSettings remain aggregates and the project builds as C++20, which I still need to confirm. The designators must also follow declaration order. For EffectSettings that means Brightness, Contrast, Saturation and Exposure come before WatermarkText, WatermarkFont, TextLeft and TextTop, then WatermarkImage, ImageLeft and ImageTop. For the font it is Size, Color, Bold, Italic, Underline, StrikeOut. I will list them in that order, and the compiler will reject any mismatch.

The main edge case is defaults. Fields I leave out now take their default member initializers instead of the explicit values I used to pass. For plain_black, the old row spelled out color 0x000000 and all four flags false, but the new form writes only `.Size = 8`. That is equivalent only if TWatermarkFont's Color defaults to 0 and its style flags default to false. I need to check the struct before relying on that, because otherwise the case quietly tests a different font. The same logic applies to the other cases that drop false flags. EffectSettings was already default-constructed before the assignments, so omitting fields there changes nothing.

In the benchmark file, BM_RenderJobEffects and BM_JobEffectsRenderer share the temporary directory, the 320x240 dark-cyan BMP, WholeJob, the frame and the skip-on-failure loop. I will fold these into one template, RenderWholeJob, that takes a `render(frame, settings)` callable, and inline the picture writing there. The one-shot benchmark passes a lambda calling RenderJobEffects. The renderer benchmark holds a `std::unique_ptr<TJobEffectsRenderer>`, which needs `<memory>`, and builds it on the first call. This means the renderer's construction now runs inside the first timed iteration, whereas before it ran before the loop. Over many iterations that cost should wash out, but I should remember it when comparing numbers. The renderer also outlives the temporary directory. That is probably harmless, since it is not used after RenderWholeJob returns.

The rest of the test code should not need changes. Case names still come from `info.param.name`, and the text, left and top fields are unchanged.

The test expectations stay exactly as they are. Every text-mask case must still replay to the same bytes as drawing, and every job edit must still render identically frame after frame. If a case starts failing after this rewrite, the likely cause is a default that differs from the value I used to pass explicitly, not a real rendering change.